In the drill screen a phonetic transcription is always drawn as one centred line in the word area. When it is wider than the view it runs past the edge and gets cut off. Long transcriptions should wrap onto further lines that each fit and stay centred, so the whole pronunciation can be read.

Today DrawPhoneticLine takes the bytes and a y and calls DrawPhonetic once with the wordClear box and kCenter. Nothing limits the width, so a long transcription simply overflows. The text painter now gains BreakPhonetic, which splits bytes between symbols into PhoneticLine ranges, plus a DrawPhonetic overload that draws one range with its delimiters. I reuse those rather than writing a drill-only splitter. The entry view is moving to the same breaker as well.

I add DrillPhoneticLines so callers can learn how many lines to reserve. DrawPhoneticLine then takes a line index and draws only that part, and it returns without drawing when the index is past the end. Each call breaks the text again, which is cheap enough for a handful of rows.

The width passed is 2 * viewRight − wordClear.left − wordClear.right. A line centred on wordClear can then reach the view's right edge, which is left of the scroll marks.

An empty transcription still yields one empty line. A symbol too wide for the width gets a line of its own.

Every caller of DrawPhoneticLine needs a look: each must loop over the lines and advance y. The painter test checks that the lines cover the bytes in order and each fits unless it holds a single byte. A drill test should check the line count and that an out-of-range index draws nothing.